The message box sizes itself from measurements that don't match how its label actually renders the text. Width is measured in the default font, but the label draws in the GUI font. Height is a sum of per-line text heights, while the label advances by a fixed line step. With a non-default GUI font, or with several lines, the box can come out too small or too large and clip or pad the text. The box should be measured exactly as its label draws it.

Right now TextBlockWidth and TextBlockHeight both go through a helper. It saves the selected font, selects nullptr (the default font), measures each "|"-separated piece, then restores the font. DrawMultiline, though, draws every line with KVX_GuiFont and moves down by KVX_LineHeight - 1 per line, not by the line's TextHeight. So both dimensions can disagree with the drawing. For width, I'll keep the save/measure/restore pattern and switch the selected font to KVX_GuiFont, which means pulling in the runtime header. I'll rename the helper to say which font it uses.

For height I won't measure TextHeight in any font at all. The label's vertical layout depends only on the line count times the step. I'll put that step in one inline function next to DrawMultiline's declaration and have DrawMultiline use it too, so the two can't drift apart. Then TextBlockHeight is just the number of pieces times that step. The header comment on both functions needs the same correction.

The test should select some other font (nullptr) before calling the functions. It should then check three things: the width equals TextWidth measured under KVX_GuiFont, the height of two lines is twice the step, and the previously selected font is restored afterward.